The `run --keep-running` help text and the message printed while it waits both say that only Ctrl-C or SIGTERM stops the sidecar. SIGHUP also stops it. Users who close a terminal or send SIGHUP should find that documented in the help and in the waiting message.

The two strings this command shows tell only part of the story. `AddRunCommand` describes `--keep-running` as lasting until Ctrl-C or SIGTERM. In `RunRun`, the keep-running branch prints "Ctrl-C or SIGTERM stops it" before it calls `session.WaitWhileRunning()`. The wait is driven by the `SignalWatcher`, and as I understand it that also treats SIGHUP as a stop request. I still need to check how the watcher installs its handlers to confirm that SIGHUP really ends the wait. If it does, only the wording needs to change: the flag description and the stderr message should both say "Ctrl-C, SIGTERM or SIGHUP". The control flow stays as it is.

Tests elsewhere will pin this down. They check that the `run --help` output contains "Ctrl-C, SIGTERM or SIGHUP". I should also look at the manual page, which probably repeats this description, and update it so the two agree.